Writing the hosts list to the sync folder needs to go through the same single write path as backups and the local hosts file. That way, a failed write, such as on a full disk, reports failure, keeps the previous file intact and leaves no stray partial or temporary files in the shared folder.

Right now `FolderSync::push` does its own write. It opens a `QSaveFile` on the sync path, calls `write` without checking the result, and returns early if `commit` fails. `Backup::writeBytes` holds an identical copy of that code, and `TunnelManager` has a third. With three copies, any hardening of the write on a full disk has to be repeated three times. Leftover temporary files and kept old content are not guaranteed in any of them. I'd rather fix this once in `Backup::writeBytes` and have `push` call it than patch `push` on its own. The `QSaveFile` include then goes away here.

Two behaviours must stay. The folder is never created, because a missing folder usually means an unmounted share, so `writeBytes` must fail rather than create the directory. Our own hash is remembered only after the write succeeds. A test in the backup suite should limit file size to zero and try to overwrite an existing backup. It should check that the write returns false, the old bytes are unchanged, and the directory holds only the backup file.